The add-file dialogs always offer the same fixed list of filters, because the list is built inside the dialog itself. Callers should be able to pass in the filters each dialog shows. Tests should be able to check which filters a dialog was offered.

Today WindowServices::openFileName and openFileNames take only a parent and a title. makeOpenDialog reads medialist::openDialogNameFilters() itself, so no caller can choose the filter list, and a fake service in a test never learns what the dialog would have offered. I want the filters to be a parameter, passed through both service signatures and through makeOpenDialog. Then the window decides what to offer, the desktop dialog just applies it, and the recording fakes can store it in a dialogFilters field. Because an empty list could now reach makeOpenDialog, it should select the first filter only when the list is non-empty.

Every place that builds a WindowServices by hand has to take the extra argument. That includes this file's quietServices helper, which answers every dialog with nothing. Here the new QStringList is simply ignored. Probably the window's add-file actions now pass openDialogNameFilters(), but that call site still needs a look. A test should check that the filters recorded for "添加一个文件" and "添加多个文件" are that list.